The simulator daemon trusts whatever a client sends. A client can announce a frame of up to the protocol maximum, and the server allocates that much before it reads a byte. A client can also stop halfway through a frame, and its reader thread then waits forever. A dropped connection can keep its module channel claimed long enough that an immediate reopen is refused as in use. Oversized or stalled requests should cost the server little, and the client should be dropped. A reopen right after a disconnect should succeed.

Today `ClientConn::readerLoop` reads a `FrameHeader` with a blocking `readAll` and checks it with `headerValid`, which probably admits anything up to `MAX_PAYLOAD` (64 MiB). It then sizes a fresh `std::vector` from `h.length` and does a second blocking `readAll`. Nothing bounds the size a given connection may announce, and nothing bounds how long a partial frame may take to arrive. A client that sends a header and then goes quiet ties up the reader thread for good.

I'll move the framing into a separate reader, `readRequest`, that takes a payload ceiling and a stall timeout and returns `ReadResult::Frame` only for a good request. Anything else ends the loop, as garbage does now. The ceiling depends on connection state. Only a connection in `State::Module` sends words, so it gets `MAX_SEND_PAYLOAD`, and every other connection gets `MAX_CONTROL_PAYLOAD`. The timeout comes from `server_->stallTimeoutMs()`. I hoist the header and body buffer out of the loop so the body is reused between frames. I keep the mute check and `handleRequest` as they are.

For the reopen case, `claimModule` should wait briefly for an owner that is going away. That needs `ClientConn::closing()`. It returns true if `closing_` is set under `qm_`. Otherwise it polls the socket with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so a peer that has hung up counts as gone before the reader notices. Tests should cover four things: an oversized announcement drops the client, and so does a control-sized limit before any open; a half-sent frame drops the client after the stall timeout; and opening the same module right after a client disconnects succeeds.